When a mouse's buttons are written with user macros, the shared macro file does not record which buttons of which mouse and profile use each macro. The macro list should show, for example, that a macro sits on Click3 of this mouse's Profile1. It should stay in step after every button write, and the macro window should be told when that record changes.

Today, after an apply run, `takeResult` folds the result into the model and calls `recordBoundMacroWrite`. That only writes the per-device bound-macro file. The session sees the store only through `macroLookup`, which is read-only, so the bindings map in the macro store never learns about mouse buttons. I'll give the session an optional `MacroStore*`, left null when there is no store. From the model's bindings for the written profile I'll build the macro-to-buttons map, skipping values below `kFirstMacroValue` and entries with an empty macroId. I'll then replace this device's entries for "ProfileN", keyed by the folder name. Replacing the whole set, rather than patching single buttons, also drops buttons that were unbound.

I'll do nothing when nothing was written or when the run ended on another profile. The mouse page passes `services_.macros`. The kMacroUpdate message, from the mouse, goes out only when the bindings really changed, so the window doesn't refresh for no reason. I'll move the session test onto a real store and check that after the fill, {G}/{M} lists the device with Profile1 → "Click3", and that at least one kMacroUpdate was posted.